When a line is compacted sideways at more than 50 percent and the narrowest page width is still 0 because it is not known yet, the result has no columns at all, so the whole line disappears. Such a line should instead be compacted against its own width. The tests should also keep covering pictures too small to yield any column.

In `Konzentriere`, `base` is `schmalsteSeite` whenever `percent > 50`. The column count is then `c = clamp(base * percent / 100, 0, w + 1)`. With `schmalsteSeite` at 0 this makes `c` 0, and the picture comes back with width 0. The test "EmptyTinyOrZeroTargetGivesNoColumns" even asserts this, using `Zeile(200, 40, {20, 60})` at 100 percent with a zero page width. That case pins the faulty behaviour, so it goes.

I make the fallback inside the function: when `schmalsteSeite` is not above 0, `base` becomes the line's width `w`. The other option is to make every caller substitute the line width, but each caller would have to remember it. I rename the old test to "EmptyOrTinyPicturesGiveNoColumns" and drop the zero-page case. In its place I add a 2×9 picture at 50 percent, which must still give width 0 at full height, because the kept columns come only from 1 through w − 3. A new test then pins the fallback with `Zeile(200, 40, {20, 60, 100, 140})` and page width 0. At 50 percent, `base` is `w`, so `c` is 100 and the width should be 100. At 100 percent, every column in 1 through 197 stays, so the width should be 197 rather than 0. This fits alongside the rows-based `KonzentriereZeilen` rewrite, which keeps the clamping of `c` the same.